The data module still loads the stored lists itself, synchronously, whenever no loading hook is installed. It does this even though the library maintainer is meant to own loading and tag work. The result is two competing load paths. Saving tags from the maintainer has no way to reach the tag layer. A test or tool that builds its own data module is not found by code asking for the living module. Loading and new-record tag refresh should go to the library maintainer by default, while a tool can still override them so it never touches the user's lists. The application should start and shut down that maintainer.

Today the constructor calls the StartLoading hook if one is set. Otherwise it calls LoadStoredLists, which reads every list that has a file name, loads the word lists and sets loaded_. ListsLoaded asks the hook or returns loaded_. WaitForLists loops and, when no StartLoading hook exists, calls LoadStoredLists itself and breaks out. AddFiles refreshes tags of new Database or Queue records only through RefreshNewTags, so without that hook nothing happens. Existing returns only the singleton, and ReadTags takes just a list and a track.

The library maintainer, TzvDBMaintainer, is the component that should run the load task. From this module it needs RequestLoad, Loaded, Busy, PendingTask with kLoadTask, and RequestTagRefresh. Keeping a private synchronous loader next to it means two code paths can load the same lists. So I drop LoadStoredLists and the loaded_ flag. The hooks stay, but only as overrides: a tool such as the new scan command can set its own StartLoading, ListsLoaded and Loading so it never reads the user's lists. I considered keeping LoadStoredLists as the fallback, but that would preserve the duplication this work removes. I put the hook-or-maintainer choice in two private helpers, StartLoading and Loading, so the constructor and WaitForLists share it. WaitForLists then starts a load only when the lists are neither loaded nor loading, and pumps events until ListsLoaded turns true. That avoids queuing a second load behind one already running. With no hook, RefreshNewTags becomes a RequestTagRefresh(true, name) to the maintainer.

The maintainer's tag save has to write tags into files, but the library layer should not depend on the tag code. I add a SaveTags hook beside ReadTags. Both take an optional TzvTags* so a caller doing many records can probably reuse one tag object, and null means one of its own. The wiring code passes both through.

Tests create a TzvPublicDataModule on the stack rather than through the singleton. The maintainer probably reaches the lists through Existing, so Existing must return whichever module is alive. I keep a file-level pointer that the constructor sets and the destructor clears only when it still points at this module. If two modules overlap, the newer one wins and the older one's destruction leaves it alone. I also add a static CanAdd that exposes the format and Unique checks AddFile already makes, probably for the scan tool.

Outside this module, main needs to create the maintainer among the singletons ahead of the engine. LibrariesLoaded should ask the maintainer directly, and a ShutdownLibraryMaintainer hook should stop it. The data module made earlier for the log will already have asked the maintainer to load, which Instance covers. The tool gets a scan command. The tests free all singletons in TearDown so each test's fresh maintainer loads that test's lists.

Loading is now asynchronous, so the tests must wait for ListsLoaded rather than assert it right after construction. They should pin down that a stored Database list comes back with its one record and is not Modified, that modified lists still save, and that a second module in a later test sees its own files rather than a stale maintainer state.